On machines without a GPU render node, such as headless servers, containers and VMs, every web view runs WebKit's accelerated compositing on Mesa's software rasteriser. That costs about 110 MiB more per web process, takes seconds of CPU for shader compilation after every page load, and scrolls worse than WebKit's CPU painting. Such machines should get CPU painting with WebGL kept. Machines that do have a render node should keep acceleration.

Today create_window builds the WebKitWebView, sets the window-opening setting from quirks::kLetScriptsRequestWindows, and packs it, leaving hardware acceleration at WebKit's default. on_create builds popup views with the same user content manager and does the same. So where /dev/dri has no render node, compositing falls back to llvmpipe on the CPU. I'll add a helper in the quirks header that scans /dev/dri for an entry named renderD*. It uses a non-throwing directory_iterator, so a missing directory simply reads as "no render node." Only in that case I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. I cache the answer in a function-local static so the directory is scanned once per process, not once per window. The trade-off is that a device hot-plugged later goes unnoticed, which is fine.

The popup path needs the same setting. The popup shares its opener's web process, and I want the two to agree on policy, so I apply it there too, right after sinking the widget. I'd rather not blanket-disable acceleration, because real GPUs benefit. A test should check that on a host without renderD* both top-level and popup views report policy NEVER. It should also check that with a render node the default is left untouched.